When a reviewer's comment marker falls inside text that a deletion in the same import has already struck, the host refuses the marker and the comment is lost. Instead, the marker should stand just beside the deleted text and be flagged as misplaced, so that no comment goes missing.

Today LocationIsDeleted can tell me whether a place lies in tracked deleted text, and MarkerOnly passes placement.end straight to PlaceMarker. When that place is inside struck text, the host refuses the marker and the comment counts as MarkerRefused. I want a helper that finds the nearest place in the same paragraph that is outside deleted text. It returns the location unchanged when the location is not deleted. Otherwise it scans forward up to the paragraph length, read through P_PGF_TEXT_LENGTH, and then backward from min(offset, length) - 1 down to 0. The host's test looks at the character before a place, so the forward scan starts at offset + 1. The helper fails if the length cannot be read or if no place qualifies.

Moving forward first keeps the marker after the struck text, which reads naturally. Falling back to before the stretch covers a deletion that runs to the paragraph's end. Each call moves the selection, and the header should say so. MarkerOnly also has to change. When the place moves, it should Misplace with a new PlaceInDeletedText reason, which needs a name for reports, and set begin and end to the new place. Tests should check that the marker lands right after a struck word, with the offsets in the report, and that a caret that was already misplaced stays flagged.